Copying missing files goes wrong when the chosen destination folder has a name that is not valid UTF-8. Today the copy sheet holds the location only as display text. A folder picked by its raw bytes therefore loses those bytes, so the copies can land in a different folder, or in a look-alike folder whose name holds a real U+FFFD. The remembered per-drive location and the folder picker's starting point are affected in the same way. The wanted outcome is that the sheet keeps the destination's exact bytes from picking through planning, copying and restoring next time. Only the field's displayed text should be lossy.

Right now CopySheet stores the location only as a QString, location_. Everything that needs a filesystem path converts it back with bytes(location_). That happens in locationStart(), which builds root + "/" + bytes(location_) for the picker. It happens in plannerLocation(), which hands the location to the planner. It also happens when a stored location is read back from settings. pickFolder() takes a QString, converts it to bytes for CopyPlanner::locate, and then keeps only text(where.folder). A folder name that is not UTF-8 turns into replacement characters in text(), and bytes() of that text yields U+FFFD's UTF-8 encoding, not the original byte. The real folder is lost, and a sibling folder with a genuine U+FFFD in its name is indistinguishable from it.

The fix is to carry the bytes alongside the text. I add a locationBytes_ std::string, updated every time location_ is. The updates go in chooseDestination (cleared), setLocation (bytes of the typed text, since typed text is UTF-8 by nature), the onBackup case of pickFolder (where.folder directly), and applyOutcome when a restored location arrives. locationStart() and plannerLocation() then read the bytes, not a round-trip through text. I considered encoding raw bytes into the QString somehow, but the field is user-facing text. Keeping two parallel fields, one to show and one to use, is clearer. The check in applyOutcome should compare bytes too, so that a look-alike restore is not mistaken for the current folder.

The picker is the main entry point for raw names. I give pickFolder a std::string overload that does the work and keep the QString one as a thin forwarder, so existing callers still compile. AppModel::chooseCopyLocation probably should pass the picker's bytes straight to the new overload; I need to check what the folder picker returns there.

Settings persistence changes format. copy() saves QByteArray::fromStdString(locationBytes_) instead of the QString. launchPlan reads the stored value with toByteArray().toStdString(). An entry saved earlier as a QString converts through toByteArray to its UTF-8 encoding, so old remembered folders still restore to the same path. An empty location stays empty, and locationStart() still falls back to the destination root when the bytes are empty.

A test should create a card with a non-UTF-8 file name next to a look-alike holding a real U+FFFD, same size, different contents. It should check that both are found missing, copy them with the card layout into the backup root, and confirm that each copy sits at its own bytes with its own contents. It should also confirm that revealing the report's folder reaches both paths. A unit-level check that a folder picked by raw bytes flows unchanged to plannerLocation(), locationStart() and the saved setting would pin the sheet itself.